The design map decides which designs physical optics may analyse using its own subreflector-size limit and power-balance tolerance, kept apart from the diffraction library. The two can drift apart. The design map should follow the diffraction method's own limits, so a subreflector exactly one wavelength across gets analysed.

Today the design header defines leastSubWavelengths = 1 and balanceTolerance = 0.03. analysable admits a point only when problem.frequency is set, the point is realizable, subWavelengths > leastSubWavelengths, and fullDiscDirectivity is finite. fromAnalysis rejects an analysis whose accountedFor()/feed differs from 1 by more than balanceTolerance. These are statements about where physical optics holds, so they belong to the diffraction library and not to the design layer, where a second copy can disagree with it. I will drop both constants and call diffraction::tooSmallForTheMethod(point.subWavelengths) and diffraction::balanceTolerance instead. I also need to check that the library defines them and what each one means.

The edge case is a subreflector of exactly one wavelength. The library's check probably rejects only less than a wavelength, so such a point is now analysed. The header comment on analysable needs updating to match. The map test should require a point to be realizable with subWavelengths >= 1 before it has an analysis, and its comment should say "less than a wavelength".